The chart export code carries a second, unused path for drawing a chart and writing it to a file. The file-writing helper and the `ExportChart` wrapper duplicate what `RenderChart` plus `WriteDrawing` already do. Several small accessors elsewhere, such as the series' parent-chart getter, are also unused. This dead code should go, so there is one clear way to export a chart and less surface to maintain.

Right now `ExportChart` calls `RenderChart`, copies the result into a `QByteArray`, and if it is empty reports "Cannot draw the chart for" the file. Otherwise it hands the bytes to a file-local `WriteBytes`. That helper opens the file with truncation, writes and flushes, and checks the error after close. The header already declares `WriteDrawing`, which takes a file name and a `std::string` of bytes and reports the system's reason on failure. Callers can pair it with `RenderChart`, so `ExportChart` and `WriteBytes` are a parallel, probably unused route. I'm removing both rather than rewriting `ExportChart` on top of `WriteDrawing`, because keeping a thin wrapper nobody calls has no value.

The header comment on `RenderChart` points at `ExportChart`. It needs to describe the bytes itself, meaning width × height at 96 per inch, empty on failure, and mention that `WriteDrawing` writes them. I still need to grep the project for any caller of `ExportChart` before deleting it. The same sweep covers `ParentChart`, `UsesAxis`, `ObservedColumnCount` and `RunInProgress`, which look unused too. Nothing behaves differently, so a clean build and the existing export tests are the check.